With GCC 12 at -O2 or higher, building the project gives -Wrestrict warnings, which claim an overlapping copy in string concatenation such as `"." + std::string(...)`. Those warnings break a warnings-clean build. The generated names need to stay exactly as they are.

Right now sibling_prefix builds its result by chaining operator+ from a string literal: a dot, the target's filename, a dot, the tag, and a dot. unique_sibling_path then adds the pid, the counter and a random suffix to it, again with operator+. GCC 12 at -O2 and up treats the `"." + std::string(...)` pattern as an overlapping copy and raises -Wrestrict, even though the copy is fine. The same pattern occurs in other places: the host suffix built from a port, and a test that concatenates around `token.substr(1)`.

The fix I prefer is to start from a named std::string and grow it with append. That avoids the temporary-plus-literal form the compiler misreads. Each character still ends up in the same order, so the names do not change. Turning the warning off with a pragma would also work, but it would hide real overlap bugs. A comment at each site but unique_sibling_path will say why the code is written this way, so nobody folds it back into operator+. The existing tests that depend on these names should still pass. The real check is a clean GCC 12 optimized build.